The Calibrate menu's controller takes the whole main window and reaches into it: its generated UI, its menu bar, its settings and buffers, its point count and its file dialog. As a result it cannot be built or tested without the full window, and any change to the window's internals can break it. It should be given only the things it actually uses, and the menu, the normalisation mark and the loss errors should behave exactly as they do now. The same cleanup is wanted for the Memory and Average controls, so that none of the three includes the window's header.

Today `CalibrateController` holds a `chart1&` and uses many parts of it. It places its menu with `w_.menuBar()` and `w_.ui.mnuAbout`, parents `lblNorm` on `window.ui.fraInfo`, and calls `PlaceInfoRows(window.ui, ...)`. It reads `w_.settings()`, `w_.fields`, `w_.points()` and `w_.buffers().MagnitudeSamples`, and it opens files through `w_.chooseFile(&w_, chart1::FileDialog::..., filter, {})`. It also reports through `w_.warn` and `w_.notify`. On top of that, this file defines `chart1::lossErrors()`, a window method that only forwards to the controller. The controller and the window therefore each need the other's full definition.

My plan is to give the controller a small aggregate of references and callables: the menu bar, the About action, the info frame, const references to settings, fields and buffers, and callables for points, info-row placement, file choosing, notify and warn. I store it as `w_` so the existing bodies keep reading `w_.settings`, `w_.fields.TransmissionMode`, `w_.points()` and `w_.warn(...)` with little change. I also looked at an abstract interface that `chart1` would implement. That still puts a window-shaped type in the controller, and `chart1` would pick up yet another base. Plain callables built in the window's constructor keep all the wiring in one place. They can also be shared: the say and points lambdas serve the graph view as well, and the warn and ask-file lambdas serve the memory control. `FileDialog`, `Say` and `ChooseFile` have to move out of `chart1` into a small shared header. The window's `askFile` supplies the parent and the empty start directory that every call site used to pass.

Settings, fields and buffers have to stay as references, not copies. `lossErrors()` compares a `Key` built from the limits and the mode as they stand, so it must see later changes. The references outlive the controller because `chart1` owns it through a `unique_ptr` and holds `settings_`, `fields` and `buffers_` itself. The callables capture the window's `this`, which is fine for the same reason.

One ordering detail needs care. The constructor calls info-row placement on the label it has just created, before `make_unique` returns and so before `calibrate_` is set. That callable must therefore take the mark as an argument, not read `calibrate_->lblNorm`. The average control's own placement callable can read `calibrate_->lblNorm`, because it is built afterwards.

Other changes follow from this. The `chart1::lossErrors()` definition has to move to the window's own source file. The includes here drop `chart1.h` and add the headers for `SweepBuffers`, `WindowFields` and `Settings`. `MemoryControl` gets the same treatment. Its `connect` calls to the window's `sweepAcquired`, `sweepOpened` and `tickFinished` signals move into the window, which means the storable check becomes a public `showStorable` slot. `AverageControl` is also built from parts, and `chart1`'s constructor grows to assemble all of this.

A test can now build the controller from a bare `QMenuBar`, a `QAction` for About, a `QWidget` frame, default settings and fields, zeroed buffers, and stub callables. It should pin down several things. The Calibrate menu goes before About, and before a "&Port" action when one is present. `lossErrors()` is empty before any normalisation. The normalise-to path reports a failure through the warn stub when `CheckReference` rejects the reference, for example on the all-zero buffers. Save warns that there is nothing to save when no normalisation is held, and save and load do nothing when the chooser stub returns an empty path. The placement stub receives `lblNorm` both at construction and after the mark changes.